Several benchmark programs each carry their own copy of the same timing helpers. One keeps the median of several runs and another keeps the best run. These copies can drift apart and quietly change how results are measured. The benchmarks should share one definition so their numbers stay comparable.

In the link benchmark, medianOf runs the work a given number of times and times each run with QElapsedTimer in milliseconds. It sorts the times and returns the element at index size/2. The master-list benchmark has an identical copy inside an anonymous namespace. The customers benchmark has a bestOf that keeps the minimum. Keeping three hand copies invites divergence. A median with an even run count, for example, silently picks the upper middle value.

I'll move both helpers into a shared bench/BenchTiming.h under a bench namespace. Each program includes it and pulls in the one helper it uses with a using-declaration, so the call sites stay unchanged. The behaviour must be carried over exactly, so the reported numbers stay comparable. That means sort-and-take-index-size/2 for medianOf, and minimum starting from 1e18 for bestOf. Where a program no longer needs QElapsedTimer, algorithm or vector, I drop those includes, but I need to check whether other code in the file still uses them. A quick check with known fake timings should pin down the index chosen and the minimum.